Every cache backend's "find first" entry and group call repeats the same steps. It starts a search, fetches the first item, and on failure closes the search and returns no handle. Each copy can drift or forget to close the search. I want that begin-and-fetch-first behaviour done in one shared place, with the same observable results for callers.

Today WebEngineUrlCache::findFirstUrlCacheEntry and MemoryUrlCache's findFirstUrlCacheEntry and findFirstUrlCacheGroup each call m_searches.startEntries or startGroups and then nextEntry or nextGroup. They pass the step's error to finish. If finish reports failure, they close the handle and return kNoCacheHandle. The close-on-failure rule is duplicated at every call site, and a new backend that forgets it leaks an open search. That would show up in openSearches. I'm folding the first step into CacheSearches itself through firstEntry and firstGroup, which return a small Begun struct holding the handle and the error. A private begun helper closes the search unless the error is kErrorSuccess. Keeping the error in the struct still lets each backend call finish with the code, so last-error reporting stays with the cache.

The backends then just forward search.error to finish and return search.handle. The optional extraBytes parameter stays at the end of firstEntry so WebEngine can omit it. The failure check changes from finish's return value to the error compared against kErrorSuccess. These probably agree, but finish is worth a look to confirm. Tests should cover three cases. An empty match list yields kNoCacheHandle with kErrorNoMoreItems (kErrorFileNotFound for groups) and leaves openSearches unchanged. A buffer too small for the first entry also closes the search. A successful first step keeps exactly one search open.